Editing a box or a media from the shell does nothing at the moment. Both edit commands simply return the key they were given, as though the user had pressed Cancel, so boxes and media can be neither created nor changed. The box and media editor dialogs should open from the shell, in the same way the category, group and movie editors already do. A new item should land under the parent that was picked beforehand. The shell also needs the episode-list workshops, item templates, a plain message box and a wait cursor, so the box and media commands can do their work.

Right now `DialogEditors::EditBox` and `EditMedia` are stubs. Each one returns `strKey` unchanged, and their comments say the real box editor will come along with the box and media commands. `BoxParent` and `MediaParent` already store a parent key in `m_boxParent` and `m_mediaParent`, but nothing reads those values yet. The category, group and movie paths already build their dialogs here. The `frmBox` and `frmMedia` dialogs now exist, so the stubs can be replaced.

I'll use the same shape as the movie path. Each call creates the editor on the stack, with `m_parent` as the owner. Only when the key is empty, meaning a new item, I hand the pending parent to `editor.BoxParent` or `editor.MediaParent` through `std::exchange`. That clears the stored parent in the same step, so a parent picked for one new box cannot leak into a later edit. When an existing item is edited, the stored parent stays as it is. That matches how the parent hook is used for new items, though I should check the movie path behaves the same way. The return value is whatever `EditBox` or `EditMedia` on the dialog returns, presumably the key, or an empty or unchanged key on Cancel. I'll keep the key contract the callers already rely on.

The box and media commands also need a few other things from the shell. `GetBoxEpisodeList` and `GetMediaEpisodeList` open the matching workshop dialog and return an optional list. An empty optional probably means the user cancelled. `MakeMediaTemplate` and `MakeMovieTemplate` return a `unique_ptr` from each editor's `MakeTemplate`. `ShowMessage` mirrors `ShowWarning`, but uses `NoIcon` and the object name "msgPlain" so tests can find the box. It keeps the arrow cursor while the message is up.

`SetBusy` pushes a wait cursor with `QApplication::setOverrideCursor` and pops it with `restoreOverrideCursor`. Qt keeps these on a stack, so I guard with `m_busy` to stop two busy calls in a row from leaving an extra cursor behind. The destructor calls `SetBusy(false)` so a cursor left on is always removed. The header needs the new declarations and the `m_busy` member, and the source file needs the `CMedia` and `CMovie` includes. Tests should check three things. A new box or media takes the stored parent, and that parent is gone after one use. Editing an existing item leaves the parent alone. Pairs of `SetBusy` calls keep the override cursor balanced, including when the object is destroyed while busy.